The test shim opens the simulated Halvex adapter itself, so no host test ever reaches it the way a real user would. A host cannot check that a detected-device record, passed to init_from_detected, opens the Halvex adapter with the default CAN FD rates. The shim should only place the simulated adapter on the USB bus and leave opening to the library's public entry points.

Right now shim_open_halvex_sim_canfd does two jobs. It puts the simulated Halvex adapter on the USB bus and wires channel 0 to the host's ShimBusNode. It also opens channel 0 in CAN FD mode with rates the caller gives, and it reports failure through an err buffer. The CAN FD host then calls init_device_handler straight after. That skips the open path a real user takes, so init_from_detected with a "halvex" port and zero rates is never exercised. I'll narrow the shim to attachment only: shim_attach_halvex_sim(node) returns void and has no rates and no err buffer. The header's note about int returns and err text goes away, because nothing here returns int anymore. Instead of adding a second "attach only" entry beside the old one, I'm replacing it, so the tests can't slip back to the shortcut.

The close function becomes shim_detach_halvex_sim. It closes the Halvex adapter only if it is open, since the library now owns opening and a test that fails early may never have opened it. The host needs updating: it builds a CDetectedDevice with port "halvex", slave 1 and zero rates, and checks that init_from_detected(NULL) returns NULL. The test should show that the default 1 Mbit/s and 5 Mbit/s rates still carry frames to the hand program and its fingers move.